When the telemetry recorder is stopped with SIGTERM or SIGINT while beacons are still arriving, it should not just drop whatever is still queued for MQTT and InfluxDB. We want a clean stop: the recorder finishes delivering what is waiting to every destination that is reachable, logs final queue lines showing nothing is left waiting, and exits with status 0. That way, the database and MQTT subscribers end up with every beacon the recorder reported handling. This matters for routine restarts and service shutdowns, which should never silently lose telemetry.

The test file already exercises the recorder end to end. It has a real InfluxDB server, a Mosquitto broker, a KISS test server feeding beacons and the recorder run as a child process. The existing test covers an outage followed by a kill of the recorder and checks that nothing is lost across a restart. Nothing yet checks the ordinary shutdown path. A service manager sends SIGTERM, and an operator at a terminal sends SIGINT. For both we need the recorder to empty its queues during a grace period and then exit cleanly instead of dying mid-flight.

The recorder-side work is to catch both signals, stop taking new input, flush the MQTT and InfluxDB queues, print final status lines and return 0. What I pin down here is the observable contract. I want one test body parameterised over the two signals rather than two near-copies, so a TestWithParam<int> instantiated with SIGTERM and SIGINT fits. A name generator gives readable test names. That needs csignal for the constants and sys/wait.h for WIFEXITED and WEXITSTATUS on the status that recorder.Wait() returns. This relies on ServerProcess offering Signal and Wait that return the raw wait status. If that helper lacks them, it has to grow them.

For the setup, I start Influx, create the tlm database, start the broker and subscribe to station/#, then wait until the subscription is confirmed. Otherwise early publishes would be missed and counted against the recorder. The KISS server runs at a rate of 50 with a large count, so beacons are still flowing when the signal arrives. That is the interesting case, since an idle recorder would pass trivially. I signal only after Influx holds at least 20 points, so the pipeline is clearly running.

For assertions, the exit must be normal with code 0. The log should end with queue lines for both destinations reading "sent, 0 waiting". I find the last line starting with a given prefix by searching backward for a newline followed by that prefix. That skips a match at the very start of the file, which is acceptable because these status lines are never the first line. If there is no match I return an empty string, so the find fails and the output is printed for diagnosis. The comment on this small helper needs to describe it as returning the last line, not lines.

The key comparison is against what the recorder says it handled. I count "bytes has been added" occurrences in the log and compare against them, not against a fixed number, because the signal lands at an arbitrary point. Influx's point count must equal that exactly, since the recorder writes synchronously before exiting. The subscriber may receive late, so I wait up to 20 seconds for its /beacon count to reach at least the handled number. I use at least rather than equal because MQTT delivery may duplicate.

One edge case is a signal arriving while a write is in progress. The handled count should still match, provided the recorder logs "added" only for beacons it enqueues, which needs a look on the recorder side. Another is SIGINT behaving differently from SIGTERM if only one handler is installed. The parameterisation exists to catch exactly that.